In the windows built from a toolbar band over a tree, the band has a fixed twip height. With a larger font or text-under-icon buttons, the toolbar's contents need more room than that, so the band gets clipped or the tree covers it. The band should always be tall enough for its contents, with the tree starting right below it.

Today treewindow::layOut takes only the window and the tree. It turns kBandTwips (600) into pixels and places the tree that far down, across the full width. Each window sizes its own toolbar: content sets it to its current height on every resize, and AccountBrowse fixes it at 585 twips. Nothing ties the toolbar's real height to where the tree starts, so at a larger font the buttons no longer fit. I will pass the band into layOut. It will give the band its full width and its sizeHint height, then start the tree at the larger of the twip minimum and that height. Keeping kBandTwips as a floor leaves the usual look unchanged while letting the band grow.

Callers change with it. content's resizeEvent stops placing toolBar itself, and AccountBrowse drops setFixedHeight, since a fixed height would fight the sizeHint. The guard against negative height stays, now measured from the new top. A test should check that the tree's top equals the band's bottom when the sizeHint is taller than the minimum.